Writing one setting rewrites the whole settings hive from scratch. The user's comments and blank lines are lost, and a hive saved with CR LF line ends is not read at all; it is treated as damaged. A FIFO, a link to a device or a very large file at the hive's place can block the program or make it read without end. A write should change only the line of the value it sets and keep everything else, CR LF included. Anything that is not a regular file of a sensible size should read as empty, be left untouched, and make the write fail with a reason.

Today loadHive checks that the file exists, opens it with QFile and calls readAll. parseHive splits the text on '\n' into a vector of keys and values, and serializeHive writes that structure back out with a fresh header. Comments and blank lines are skipped during parsing, so they are gone after any write. With CR LF line ends every line keeps its trailing '\r'. A line like "[A]\r" does not end with ']', has no '=', and so makes the whole hive unparseable. Such a hive reads as empty and every write to it fails. There is also a quiet bug: when a key header appears a second time, findKey finds the key but the values below it go to hive.back(), which is whichever key was added last.

Keeping the text means the hive has to become its lines plus an index. Each value records the line it sits on, and each key records its last line, so a new value goes right after that key's last value. I keep the index rather than re-deriving positions at write time because parsing already walks every line. Updating an existing value then just replaces one string. Inserting a value means moving every recorded index at or past the insertion point down by one. That is cheap for a file of a few lines. A key that does not exist yet is appended at the end, and an empty hive starts with the header line, which no longer ends in '\n' because the separator is now added when the lines are joined.

For line ends I strip a trailing '\r' from each line while parsing. I decide CR LF versus LF from the first line break and join with that on output, always ending with a line end. Edge cases: an empty file or one ending in '\n' yields a trailing empty element from split, which I drop. A file without a final newline keeps its last line and gains a newline on write. Parsing now tracks the current key as a pointer, so a repeated key header reopens the right key and a later value replaces the earlier one, index included. The pointer is only taken after any push_back, so vector growth does not leave it dangling.

For what stands at the path, the data-link reader and readIniValue already each do their own size-capped QFile read. I move that into one shared reader that reports missing, read, too large or otherwise unreadable, along with a reason. That reader must not block on a FIFO or follow a device into an endless read. The hive gets a cap of 4 MiB, far above what settings need. The data-link reader keeps its two messages by mapping the too-large status and the other failures separately, and readIniValue simply returns empty for anything that is not a successful read.

writeHiveValue loses the path from its message and reports the reason instead. WriteSetting is changing to return a failure string that prefixes each hive path anyway, so the path would otherwise appear twice. The header comment in the registry header should say what is kept and what is refused.

Tests should pin two things. First, a FIFO, a symlink to /dev/zero, a folder and a 5 MiB file at the hive path each read as an empty string. A write to each fails with an error containing "not a regular file" or "larger than" and leaves the thing exactly as it was, with the oversized file byte for byte. Second, for both LF and CR LF, a hive with comments, blank lines and two keys gets one value rewritten and one added, and every other line and every line end comes out unchanged.